The two live swipe monitors each carry their own copy of the holder lookup, with its database-failure handling, and their own buffer-emptying helper. They should share one lookup and one helper. A refused lookup must be reported to the operator and must leave nobody shown, so an earlier holder never stays on screen beside the new swipe.

Today FrmssjsN::showSwipe and FrmSSXX::showswiper each call cardstore::holderByPhysical inside their own try block. On jet::DbError they call ui::reportDbFailure and return at once, so the rest of the display code never runs and whatever holder was shown before stays up. Each file also defines emptyBuffers in its anonymous namespace, and the two bodies clear in and out in opposite orders. I'll move both into the shared header beside the busy-flag guard. The lookup reports the failure and returns an empty optional. It does not rethrow. That way each caller's existing "no holder" branch clears the display. In FrmSSXX that branch is clearDisplay(). In FrmssjsN it blanks the door row's card-through-time columns, but only when the card column isn't already empty.

After the move, the busyrun, dbfailure and issuedcards includes can go from both forms. The shared implementation file still needs writing, and the header has to pull in issuedcards.h and serialport.h itself. A test should break the lookup after one good swipe by dropping the fakapl view and renaming faka. It should check that the second swipe is still acknowledged, that a message is shown, that every display value is blank, and that no photo remains.